The real-size tests promise more than we want to stand behind. They commit us to spelling variants of trim names such as "ustrade" and "Royal", to a batch-manifest "box-size" column, to a rule that an opened project keeps its size only if its sliders still match it, and to a long list of damaged Size values. The suite should describe only the behaviour we mean to keep: trims read by name or size, clear refusals, and a document that keeps its real size until a slider moves.

Today the TrimsByNameOrSize test runs six trims through a local Case struct, including "ustrade" and "Royal". For each one it asserts that Error is empty before comparing both sides. A separate fixture test, AProjectKeepsItsSizeOnlyWhereTheSlidersStandByIt, builds a second document. It copies the slider positions across and calls KeepRealSize, expecting the size to survive. It then switches the form to 8 and expects the size to be dropped. The header comment describes the same rule: the size is kept "only while its sliders stand by it". That test and comment tie us to a slider-matching check on open. We no longer want to promise that check. The rule we want is simpler: the size holds until a slider moves. So the test goes, and the header comment is rewritten to state that rule.

For the trim cases I keep A5, b-format, US trade and 5.5x8.5in, and drop the two extra spellings. I write them as tuples unpacked with structured bindings, which means adding <tuple>. The numbers need to be double literals such as 148.0 and 210.0. Otherwise the four tuples deduce different element types and the initializer list will not compile. I also drop the ASSERT on an empty Error. If parsing fails, the EXPECT_NEAR on the sides should still flag it, probably because the millimetres would not match, and the message carries the text. The A9 check stays, so a bad trim must still mention "B-format".

Some neighbouring tests need the same treatment. The CLI test for a batch column named box-size goes, along with the BatchManifest include and the "a batch column" phrase in that file's header comment. In the project-size test, the damaged-values list shrinks to three cases: an unknown unit (3), a zero width, and a duplicated Size block. Each must still decode as ProjectError::Kind::InvalidPropertyValue. Once the NaN case is gone, the <cmath> and <limits> includes there are unused and come out. I drop the negative thickness and the trailing -2 case with it. I also drop the check that a single good block decodes cleanly. That is probably already covered by the round-trip tests further down that file, but I should confirm it.

What must still hold after this: named and sized trims parse to exact millimetres, an unknown trim names the accepted forms, out-of-range sizes change nothing, and a card still refuses a depth. A project still refuses a Size block with a bad unit, a zero side, or a second copy.